When a definitions file's item models are precached while one game is current and released while another is current, the release goes wrong. It resolves each model name again against the now-current game's folders. It then releases that game's model, which the file never held. The first game's model stays held forever, and another holder of the second game's model loses its reference. The release should always free exactly the models the file acquired, whichever game is current at the time.

Today Fgd_PrecacheModels walks forEachModelPath and calls Model_AcquireModel or Model_AcquireSprite by name, discarding the entries. Later, releaseModels walks the same names and calls Model_ReleaseModel or Model_ReleaseSprite by name. Both directions resolve a relative name like "models/item.kpm" through the current game's folders. If the current game has changed in between, the name lands on a different cache entry. So the wrong entry is decremented, probably triggering the "released more often" warning, and the precached entry keeps a refcount of 1. The old comment even assumed the names would resolve the same way at release, which a game switch breaks. I could try to remember which game was current and switch back during release, but that couples the definitions file to game state. Keeping the acquired entries themselves is simpler and exact. So the file gets lists, precachedModels and precachedSprites: the entries are appended on acquire, released by entry through Model_ReleaseModelEntry and Model_ReleaseSpriteEntry, then cleared. A failed acquire returns null and is simply not recorded. The GameData struct needs the two lists declared, and the entry-based release functions need to exist in the model cache.

The test builds two game folders, each with a different models/item.kpm, and one shared fgd naming it. It precaches under the first game and checks that the first entry is held once. Then it switches to the second game, acquires that game's model independently, and clears the classes. The first entry must drop to 0, the second must stay at 1, and no over-release warning may appear.